Each imported group address keeps its ESF properties as a separate heap map from column name to text. That means several allocations per object and a string-keyed lookup every time the output code needs the address, name or type, which probably adds up on large ESF imports. The properties should be stored compactly, once per object, and read directly by column. Reading and writing by column name should keep working, as should comparison with a name-to-text map and independent copies. Texts of any length must be supported, including very long device lists.

Today CEigenschaften wraps a std::unique_ptr to a std::map<std::string, std::string>. It copies the map when copied and behaves like a map: size, find, count, at, operator[] and iterators in name order. Objects without properties hold a null pointer. Holding a full map for the few columns of an export row costs one node per column plus the map itself. Every reader, such as the property helper in the output code or ufnGruppenadresse, first turns a column number into its name through NInternals::vcEIBEigenschaften and then searches the map by string. The columns are a fixed set of eight (main group, middle group, address, name, type, priority, key, device list), so the names only sit in the way.

The obvious small step would be to keep the pointer but hold an array of eight strings instead of a map. That still means up to eight allocations and a std::string object per column for what is read-only data after import. I would rather hold one raw block per object. It starts with a presence byte (one bit per column, so kuSpalten = 8 fits in a byte), then a byte giving the width of the end offsets, then eight end offsets, then the characters. An absent column is stored as empty. Two-byte ends cover the usual rows. When the total text exceeds what two bytes can address, the block uses four-byte ends. Because the member becomes a raw pointer, I have to write the copy and move constructors, both assignments and the destructor myself. A moved-from object must end up null. empty() becomes a null check, so whatever builds the block must leave no block when no column is present.

The map interface goes away. There are no more iterators, find or operator[]. In their place come bmfHat and svmfText by column number, vmfSpalten to write a whole row at once, and vmfSetze for one column, which rebuilds the block and keeps the other columns. For existing callers and tests I keep name-based count, at and vmfSetze, plus mpmfAlsMap and equality against a TMap. A name that is no column maps to kuSpalten, and bmfHat rejects it, so count gives 0. Setting such a name throws std::out_of_range, matching what at does for an absent column. I also need an operator<< so test failures can print the value, which means including <iosfwd>.

svmfText returns a std::string_view into the block, so the output code's helper becomes svfnEigenschaft and returns a view. ufnGruppenadresse reads the address column by number and splits it as a view, building a string only for a piece that is not one to three digits. Any caller that keeps such a view must not outlive or modify the object it came from. The importer that fills the properties, and any other user of find or operator[], probably still needs a look so it can write a row through vmfSpalten.

Edge cases: the whole row consists of empty strings, yet the columns must still count as present. A single text of 70000 characters has to force four-byte ends, whether it sits in an early column or in the last one. Rows with fewer than eight columns must leave the rest absent. Writing one column into a copy must not touch the original.

The tests should pin down each of these. An empty object has nothing: bmfHat is false, svmfText is empty and at throws. Writing by name lands in the right column number, for example address in column 2 and name in column 3. An unknown name reads as absent and throws when written. Whole rows read back column by column, with size equal to the number written. vmfSetze on a copy keeps the other columns, and copies and assignments stay independent.